When the options dialog saves its settings and one of the writes fails (for example, the settings file can't be written for a moment), every setting after the failed one is dropped. The user's other choices never reach the file, even when they could have been written. Each setting the dialog saves should be attempted. If any of them fails, the caller should still get one error, so the problem can be reported as it is now. The main window's saved geometry and skin have the same weakness and should behave the same way.

Right now TOptionsForm::WriteSettings calls settings_.Write eleven times in a fixed order: ComboBox1's index for kSortBy, then the ten check boxes ending with kAlwaysOnTop. The header comment states the contract: a failing write throws AppError and stops the rest. So if kStartWithWindows fails, the nine values after it are lost, even though the failure may only touch that one key or be momentary. I want each value to be tried, and I still want the caller to see the failure. Swallowing it would hide a real problem that the existing error path presumably reports.

My plan is to wrap each write in a small generic lambda that catches AppError and keeps only the first one in a std::optional. After the last write, I rethrow that stored error. I keep the first error rather than the last because it is the one a user would have seen under the old behaviour. I could have aggregated the errors, but one AppError keeps the interface the callers already depend on. Only AppError is caught; anything else still propagates right away, as before. The order of writes stays the same. This needs core/app_error.h and <optional>, and the header comment has to describe the new contract.

WriteMainWindowSettings has the same stop-on-first-failure shape for Left, Top, Width, Height and Skin, so I'll give it the same treatment and update its comment too. A test should use a settings store that fails for one key, or fails for a while, and check three things: the later keys still land in the file, exactly one AppError reaches the caller, and that error is the first failure's.